When the side to move is threatened in quiescence search, moves that leave a king to the next seat are still scored and ordered along with the rest, and only skipped later inside the search loop. That work is wasted in a hot path. Those moves should cost nothing, while search results stay exactly the same.

Right now `Quiesce` declares a `Board::KingLeft left` up front and, in the threatened branch, fills it from `b_.KingLeftToNext()`. All `n` generated moves then go through `OrderMoves` and `PickNext`, and only inside the loop does `left.Leaves(b_, m)` drop a move with `continue`. The comment there says such a move would score `-(kMate - ply - 1)`. That is exactly the value `best` starts at in this branch, so skipping it never changes the result. But we still pay to score it in `OrderMoves` and carry it through the selection sort. The fix is to compact `moves` in place right after generation, only when `left.active`, and set `n` to the kept count. Then ordering and the loop only ever see moves that matter.

The `n == 0` check stays before the filter, on purpose. It reacts to a position with no generated moves at all. If every move leaves a king, the filtered `n` becomes 0 and we return `best` (the mate score), the same as before. In the unthreatened path `left` was default-built and is now gone, which I'm assuming was inactive there anyway. A test should show the same score and best move on threatened positions with and without departing-king moves.